A summary over a date range can come out wrong when the log's clock has stepped back far enough that the stretch reading has to start over. Records already fed in stay counted, so they are counted twice. A restarted reading should summarise the range as if read once.

Today `run_summary` builds one `day_table_builder` and passes records to it from the `scan_stretch` callback. It then calls `finish`, or drops the table on overflow. `scan_stretch` is getting a second callback, which is probably called when it abandons a pass and reads the stretch again, for instance after a large step back in the time stamps. The builder knows nothing of that, so it keeps the records of the first pass and may even report an overflow caused by them. The other readers (`read_stretch`, `read_plain_day`) are being given the same kind of reset, clearing their plots, vectors and counters.

Here the reset is simplest as a fresh builder. I am not sure the builder can be assigned, since it is made from the log, so I hold it in a `std::optional` and `emplace` a new one on restart. That avoids adding a reset method to the builder. A fresh builder also clears the overflow flag, so the later `overflowed()` checks apply only to the final pass. A test should summarise a range in a log whose clock steps back by more than `clock_step_tolerance`. It should check that each day's counts match one reading of the records, and that no false overflow drops the table.